Opening an address hands any valid URL with a scheme to the desktop. Addresses can come from files other people made, such as a template's web site, so a file or other scheme could start a program. Only web addresses (http, https) and mail addresses should open, and anything else should fail with a clear message.

Right now openAddress trims the text, rejects it only if the QUrl is invalid or has no scheme, and then passes it straight to QDesktopServices::openUrl. That is fine when the user typed the address. But some addresses come from files made by others. A file: URL, or some scheme the desktop maps to a handler, could then launch a program from data the user never looked at closely. I want an allow-list, not a block-list. The only things this function should do are opening a browser or a mail program, so http, https and mailto are enough. Trying to list every risky scheme would never be complete.

I compare the scheme lower-cased, so "HTTPS:" still passes. The check comes after the validity check and before openUrl, so an invalid address keeps its existing message. The refusal needs its own message naming what is allowed. The header comment should also say "http, https, mailto; nothing else". A test should show that file:, a custom scheme and a mixed-case https are handled correctly, without opening anything for the refused ones.